The source is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists and anonymous-namespace braces are laid out differently from file to file. Long SQL-building expressions and signatures wrap at arbitrary points, which makes diffs noisy and reviews harder. I want the booking dialog, the booking column, the day-closing code and their tests brought to one consistent layout within that width. Behaviour, generated SQL text and test expectations must stay exactly the same. This is a layout-only cleanup.

In the booking dialog, several lines go past the width the rest of the code respects. These include the signatures of `EloUjSql` and `EloMent`, the long `QString` concatenation that builds the `CALL sp_ujelojegyzes(` statement, and the two `connect` calls that wire the minus and plus buttons to `HosszCsokkent` and `HosszNovel`. The `Tfrm_Elojegyzes` constructor also puts its `: QDialog(szulo)` initializer on a separate line. Elsewhere, `EloOszlop` does the same, and some anonymous namespaces open their brace on the `namespace` line. None of this is wrong, but it is uneven, and it probably comes from hand formatting under no single rule.

I don't want to hand-tune only the worst line. I'd rather apply one consistent style across every affected file: wrap at roughly 100 columns, put a short constructor initializer on the same line as the signature, and give the anonymous namespace's opening brace its own line. Done mechanically, the result is reproducible and later edits won't drift. So the same reflow also touches the booking column's header text and DELETE statement, the day-opening and day-closing SQL, `LenemzartLista`, and the long `QCOMPARE`, `SQL_OK` and `EloMent` calls in the booking tests.

The main risk is silently changing a string. When an expression breaks across lines, the tokens and their order must stay identical. Every `QLatin1Char(',')` separator and every `QStringLiteral` piece of the SQL must still be concatenated in the same sequence. String literals themselves must not be split. Where a literal is too long to fit, the break goes right after the opening parenthesis, as with the `SELECT COUNT(fizetve)` check and the `INSERT INTO asztal` fixture, and the literal stays whole. Lambda bodies in the `connect` calls move to a continuation line unchanged, still capturing `this`. Comments such as the one in `EloMent` about finding the new row by the largest key stay as they are.

No new test is needed, because nothing should behave differently. The existing tests are the check. `foglalasUtasitas` compares the exact text `EloUjSql` produces, so it pins down that reflowing the concatenation has not altered the statement. The grid, colour and new-booking tests should pass with only their own layout changed and no edits to expected values.